Every drawing test suite sets up its own drawing: it creates a database, makes it the working database, quiets the console echo, sometimes sets the UI language or clears recorded output, and then undoes part of that in TearDown. Each suite does a slightly different subset, and only some clear the input provider afterwards. The scene picking tests carry their own copy of this too. I want all these suites, scene picking included, to share one common drawing setup and teardown, with the same way of reaching the drawing and adding entities to model space, so that no suite can forget a step.

Right now ScenePickingTest derives straight from the test base. Its SetUp turns off console echo, makes its member KvDbDatabase db the working database, and then builds the SQUARE block. TearDown clears the input provider and the working database. The helpers line, circle and square all call AppendToModelSpace(db, ...), each test builds DrawingScene from db, and the table test hands db to ClickAt. The other drawing suites each have their own version of this: SceneColorTest does the echo and working database but never clears the input provider. DrawingTest also sets the language and clears the recorded console output. WizardTest and EngineDrawingTest keep the database in a unique_ptr. EngineDrawingTest already has Db(), NewDrawing() and a templated Add that passes an edit callback through to AppendToModelSpace.

The problem is drift rather than a single broken test. Each suite resets a different part of the global state: the working database, the input provider, the UI language, the console echo and the recording. One that forgets a step can leave state behind for the next suite, and that kind of bug depends on the order the tests run in. The shared fixture that the other suites move onto is the right home for this. EngineDrawingTest's shape is the best starting point, because its Db() accessor and Add template are already what the other suites want. The fixture probably owns the database through a pointer so that NewDrawing can replace it.

I could keep ScenePickingTest as it is and only swap AppendToModelSpace for a free helper. But the duplicated SetUp and TearDown would stay, and that is the part that drifts. So ScenePickingTest should derive from the fixture, and its SetUp should call DrawingFixture::SetUp() first and then build the block. Its own TearDown goes away completely. The fixture's teardown should then clear the input provider and the working database. WizardTest and DrawingTest dropping their own kvedSetInputProvider(nullptr) suggests it does, but I still need to check that in the fixture itself before I delete the line here. The table test sets the input provider to a local ClickAt, so the fixture has to reset it, or a dangling pointer is left behind.

A few details need care. The block must be built after the base SetUp, because until then Db() probably has no database behind it. The member db has to go so that nothing can reach a second, unattached database by mistake. Every use changes: BlockDefinition(Db(), ...), DrawingScene scene(Db()), and ClickAt click(Db(), ...). The line, circle and square helpers and the table append all use the inherited Add. The fixture probably also sets the language to English and clears recorded output, which this suite did not do before. That should not matter for picking, but it is a small change in the environment the suite runs in.

Alongside this, the include moves from support/ModelSpace.h to support/DrawingFixture.h. SceneColorTest, DrawingTest, WizardTest and EngineDrawingTest each drop their own setup and their members in the same way. DrawingTest loses its Append wrapper in favour of Add, and WizardTest calls BlockDefinition(Db(), ...) instead of dereferencing m_pDb. The extra steps WizardTest and DrawingTest still need, such as resource modules, the document file name and test hooks, stay in their own overrides around the base calls.

No new behaviour is meant, so the existing picking tests are the check. Nearest-entity clicks within the tolerance, window versus crossing selection, the rotated square block, and the table-only filter ignoring the line drawn over the table should all give the same handles as before. The suites should also pass in any order, which shows that no state leaks between them.